The beat-level quantizer is tied too closely to the whole-tune quantizer. Its header pulls in the tune quantizer's header only to use the nested note-wrapper and group types. Those types are plain data with small helpers and have nothing to do with the tune quantizer itself. Because of this, the group quantizer and its tests cannot be used or built without the larger class. The same rounding helper is also copied privately into both quantizer sources. The goal is for the group types to stand on their own and for rounding to come from one shared place, with quantization results unchanged.

Right now `PipeTuneQuantizer` declares `NoteWrapper` (a melody note plus its gracenotes) and `Group` (one beat, holding its start, duration, wrappers and items) as nested classes. This file defines their members: `clear`, `getNoteWrapperDuration_s`, and `getNextMelodyNote`/`getPrevMelodyNote`, which scan `items` forward or backward with `isMelodyNote` and return -1 when nothing is found. `GroupQuantizer` uses these types as `PipeTuneQuantizer::Group` and `PipeTuneQuantizer::NoteWrapper`, so its header has to include the whole tune-quantizer header. Meanwhile the tune quantizer forward-declares `GroupQuantizer`, so the dependency runs both ways. Each of the two .cpp files also has its own anonymous-namespace `roundToInt` that wraps `std::round` in a cast.

I'll move both types into a separate header of their own, along with their member definitions. Those bodies then leave this file, and they should move over unchanged, including the `std::min(i, size)` clamp in `getPrevMelodyNote`. To avoid editing every user, `PipeTuneQuantizer` keeps `NoteWrapper` and `Group` as aliases, so code in this file that says `Group` or `NoteWrapper` still compiles. The alias for `NoteWrapper` has to name the global type explicitly as `::NoteWrapper`, because inside the class the bare name would change meaning once the alias is declared. The group quantizer header then includes the new header instead of the tune-quantizer header and uses the unqualified names. The other option was to keep the nested types and just forward-declare them, but C++ can't forward-declare nested classes, and `GroupQuantizer` stores a `Group` by value anyway.

For rounding, I'll add `roundToInt` next to `truncateToInt` in the shared utilities and implement it as `truncateToInt(std::round(value))`. That matches the old cast-of-round behavior, with halves rounding away from zero. Both quantizers then call `utils::roundToInt`. This file keeps its constants, like `kSameNote_s` and `kEarlyStart32`, in its anonymous namespace. The split threshold in `addNoteWapperToGroup` stays the same: at least 7 quanta overall and at least 4 on each side of the beat. So does the early return for notes that round to fewer than one quantum.

The `GroupQuantizer` tests need to build groups with the new type names. They should still check that gracenotes come first and that set-pattern and absolute rhythms are produced as before. A small test that `roundToInt` rounds 0.5 to 1 and -0.5 to -1 would guard the shared helper. Tests for `getNextMelodyNote` and `getPrevMelodyNote`, covering an out-of-range `i` and the -1 result, would catch any mistake in moving those bodies.